The application server can now keep its data in one PostgreSQL database that several servers share, and jobs are claimed under a server name with a lease that runs out. Today "serve" and "run-due" take only --job-time-limit, so the name and lease come only from the host name and the [Jobs] settings. Two servers on one machine, or an operator testing a takeover, cannot tell them apart from the command line. I want --instance NAME and --lease-seconds S on both commands, overriding "Instance" and "LeaseSeconds" of [Jobs]. The usage text and header comment should describe them and where the data lives.

Right now RunnerOptionsOf starts from ServerRunnerOptions(folder) and reads one override, --job-time-limit. It accepts whole seconds from 1 to 7 * 24 * 3600 and stores them as milliseconds in TimeLimitMs. Serve builds a throwaway AppServerStore on the folder just to create the schema and call FailInterruptedJobs. The usage text and the header comment mention nothing about claims or shared storage.

The store now opens whatever StorageOf picks, and that can be a PostgreSQL database several servers share. Jobs carry an OWNER and a LEASE_UNTIL. The runner renews its claim every third of the lease and stops a run once another server has taken the job. ReadJobSettings already reads Instance and LeaseSeconds from [Jobs], and the store falls back to the machine's host name. Host name alone breaks down when two servers run on one machine, because they would claim under the same name. The config file is also an awkward place to vary the name per process. So both commands need flags that override those settings.

In RunnerOptionsOf, --instance is text, and I trim it. An empty or all-space value is a usage error, not a quiet fallback to the default. Dropping an explicit flag without a word would surprise the operator. The two numeric options share the same rule: whole seconds from 1 to 7 * 24 * 3600. I could copy the time-limit block for the lease. Instead I loop over name and target pointer pairs and check whether the target is TimeLimitMs to decide on the times-1000 scaling. That keeps one validation path, so the two bounds cannot drift apart. The lease stays in seconds because SetClaims and ClaimWatch take seconds. The upper bound matches the kWeekSeconds bound ReadJobSettings puts on LeaseSeconds, probably one week, and SetClaims clamps the lease to at least 1 anyway.

Serve needs the claim settings before FailInterruptedJobs. With several servers on one database, failing every job that looks interrupted would probably hit jobs other live servers are running. That method likely has to know which owner it is acting for. So I keep the startup store as a named local, call SetClaims with the runner options' Instance and LeaseSeconds, and only then fail interrupted jobs. RunDueJobs calls SetClaims itself from the options it gets. The serve runner is covered, and so is run-due, provided run-due builds its options through RunnerOptionsOf. That still needs a look.

Around that, the usage text gains the two flags on both commands, and so does the synopsis at the top of the file. The comment block explains that the flags replace "Instance" and "LeaseSeconds" of [Jobs], and points to StorageOf for where the data lives: the SQLite file in the platform folder or a shared PostgreSQL database.

Tests should pin down the parsing. "--instance '  a  '" yields "a", and a blank --instance sends the command to usage. --lease-seconds 0 and 604801 are rejected, and 604800 is accepted and kept in seconds. --job-time-limit still turns into milliseconds when both flags are given together. Without the flags, the configured or default values stay. A startup test on a store shared by two instance names should show FailInterruptedJobs touching only the named server's jobs, if the store behaves as I expect.